The cached web client has two gaps. First, when the server answers a conditional request with 304 Not Modified and that answer carries fresh validators such as a newer Last-Modified, the client ignores them and keeps sending the old values on later requests. It should adopt them. Second, if a view throws an exception while it is being fed downloaded data, the user gets no clear explanation. The client should show its failure dialog naming the caller and the exception's text, then report a failed load to listeners. This keeps revalidation correct and makes parse crashes diagnosable.

Today the client sends If-None-Match and If-Modified-Since based on what it stored from the last full 200 response. When the answer is a 304, the cached body is reused but the headers on the 304 are apparently dropped. So if the server dates the 304 later, the next request still carries the stale If-Modified-Since. HTTP allows a 304 to update stored validators, so I want the 304 path to merge ETag and Last-Modified into the cache entry, just as a 200 does. I'll check where the 200 path records validators and reuse that code for 304 rather than duplicating it.

The second gap sits in the feeding step, where the client calls the view's Parse. A Parse that returns false already counts as a failed parse and goes through the dialog path. A Parse that throws probably escapes the worker, or it is swallowed without any message. I'd rather catch std::exception around the feed and route it into the existing failure-dialog path than add a separate dialog. The exception's what() should then appear in the memo widget as "Problem was: <text>". The content line stays the usual "Web Client failed to load data for \"<caller>\"." using fLastCaller. I also need to decide about state. The download itself did succeed, so the view should keep wesDownloaded, and listeners should receive exactly one qdseLoadingFailed event, with no success event before or after it. I still need to look at what a non-std exception should do. Catching everything and using a generic text is probably fine.

On edge cases: the exception is raised after the base TCachedWebView::Parse runs, so whatever the base did is already in place. The failure should count toward the same give-up counter as other failures, so the sequence of detailed dialogs followed by give-up text stays consistent.

For tests, the TestView needs a throwParse flag that throws runtime_error("boom") after the base parse. One test should load once, override Last-Modified on the simulator, load again and assert a 304, then load a third time and check that If-Modified-Since equals the new date. A second test should set throwParse, load, wait for one dialog, and then check its content, that there are two widgets with the memo text first, that wesDownloaded is still set, and that the listener saw only qdseLoadingFailed.